This source file for saving and listing people does not follow the project's formatting rules. Several lines run past the column limit: the UPDATE builder, the `DisplayName` signature, the people-list row construction, the sort-order selection and the search query. The header includes are also out of alphabetical order. Because of this, any automatic formatting pass makes unrelated noise in later changes, and the file looks different from its neighbours. I want the file brought into line with the formatter's output and no change in behaviour: same SQL text, same column lists, same results.

Right now the file builds its SQL and row lists correctly, but it was laid out by hand. `UpdatePersonSql` concatenates each entry of `kWrittenColumns` into one long statement. `ReadPeopleList` pushes a brace-initialised row whose `DisplayName` call spills far to the right. `GetPeopleList` picks an ORDER BY string with a hanging ternary. `FindPeopleByField` builds its LIKE query on one over-long continuation line. The include block lists `platform/TextUtil.h` after the `store/` headers, so it is not sorted. None of this is a bug. It is simply not what the formatter produces, so the next person who formats the file on save gets a pile of whitespace churn mixed into their real edit.

I'll run the formatter over the whole file and keep its output as it is, rather than touching up the worst lines by hand. Partial hand edits would leave the file half-conforming and the churn would just come back later. I considered fencing the two column arrays with formatter-off markers to keep their compact wrapped layout. The aligned grid the formatter produces for `kWrittenColumns` and `kSearchableColumns` is taller and less dense. Still, one rule with no exceptions is easier to maintain, and the grid makes it easier to count entries against the array sizes of 19 and 30. The same pass probably needs to run over the neighbouring store and schema sources so the codebase is consistent. That includes the table-definition helpers and the time-zone seeding ternary.

The risky part is not the whitespace but the literals. Every SQL fragment that gets re-split has to join back into byte-identical text. In the search query, the quoted column, the `LIKE '%' || ? || '%' ESCAPE '\\'` clause, the ORDER BY and `COLLATE NOCASE` must keep their leading spaces exactly where they were. The same goes for the two ORDER BY strings in `GetPeopleList` and the SELECT column list before them. I'll check that each line break falls between `+` operands or between adjacent literals, never inside a literal.

Reordering the includes is normally harmless, but it relies on `platform/TextUtil.h` not depending on something that the store headers used to pull in first. That header probably stands alone, but it still needs a look, or a clean build, to be sure. The array contents must not move. That includes the oddly spelled "ForiegnID" entry, because it is the real column name the statements bind and search by, and I'm not renaming anything here. The `nameChanged` expression in `SavePerson` is only re-broken at its `||` operators, and its three comparisons stay the same.

Nothing outside this file depends on its layout, so no callers change. Whatever check enforces formatting should then pass on this file without further edits.

For tests, the useful assertion is that behaviour is unchanged rather than anything about formatting. Saving a new person should assign a number. A second save after a first-name edit should report `errUserNameChanged` once and then succeed. A save with an unknown `UserNumber` should return `errNotFound`. `GetPerson` should read back the `eMail`, `ZipCode` and foreign ID fields. The field-validation codes should still come back and write no rows. A people-fixture test covering those paths probably exercises the update SQL and the person binding. It would also be worth running a search through `FindPeopleByField` and a sorted `GetPeopleList`, to confirm the re-wrapped query strings still run and order rows as before.